An English-to-Azerbaijani translator treats every "going to" as the future. So "I am not going to the park" and "He was going to the shop" come out wrong. When "going to" is followed by a place introduced by an article or a possessive, it should translate as the verb "go" with a direction, and the negation and past tense must be kept. Real futures like "going to visit" must stay as they are.

The test group for negated modals already covers "was going to" as the future in the past. Judging from the expected outputs, the translator probably reads any "be going to" as the future construction. For "not going to the park" or "was going to the shop" the expected result is a plain present or past continuous of getmək, with a dative ending on the place: "parka getmirəm", "mağazaya gedirdi". The future reading presumably swallows "not" or "was". The cue I'll key on is what follows "to". The articles "the" and "a", or a possessive like "my", mean a noun phrase and so a direction. A bare verb means the future. I'd rather use that narrow cue than a list of place nouns.

The tests should pin down present and past, both with and without negation, and all three determiners, including the possessive case "evimə". "The cinema" and "a party" should also come out without any article, as "kinoya" and "partiyaya". I'll also keep "going to visit my friend" in the same group. It guards the future reading, "ziyarət edəcəyəm", so that the new direction handling doesn't take over sentences where "my" comes later, after the verb.